When no basis function is relevant at initialization, the fit throws a plain std::runtime_error. Callers can only tell this case apart from other runtime failures by matching the message text. It should be a distinct, catchable error type, and the error-case tests should expect that type.

Today the failure that reports "Error: no relevant basis function at initialization" is raised as a bare std::runtime_error. Two error cases in ErrorCases() hit it. One fits a gaussian with targets that are half of b. The other, AllZeroBasis, uses an all-zero design where S = Q = 0 gives α = 0/0. Both currently expect &typeid(std::runtime_error). Since the harness compares exact typeid, tightening the expectation to lumora::NoStartingBasisError makes the tests pin down the concrete type, not just the base class. The message text and the false flag stay the same.

I'll make lumora::NoStartingBasisError a subclass of std::runtime_error so existing catch sites keep working. The throw site in the library then needs to raise the new type. Other cases, like NoObservations expecting std::logic_error from armadillo's stddev(), should stay as they are. The new type also needs declaring in a public header so users can catch it by name.